The mask benchmark only covers ring overlaps up to the dialog's 10 mm size. Sizes edited by hand far past that, where a holed shape overlaps itself very deeply, have no timing case. I want one that shows such masks still render in reasonable time.

The case list in this benchmark stops at the ring of 10 mm with gaps down to -9.83, some plain and some at 45. Those sizes come from the dialog. A user can edit the values by hand well past that, though. For a ring, which has a hole, the renderer cannot assume the cells cover the frame and fill the plane with the shape colour. The plane code is being reworked so that, in this situation, only the part that does not repeat is drawn cell by cell. That part is the top left corner. The flag that used to be called mayFill is being renamed to shortcuts to match this.

I am adding one entry: a ring of 30 mm with a gap of -29.5, turned 45, passed with the same flags as the existing 45 cases. It goes in the same table, so it is timed and reported like the others. A comment says why a size past the dialog limit is here and that the corner is still drawn cell by cell.

I still need to check whether the benchmark passes the renamed flag anywhere. A correctness test should probably compare this mask against one rendered with shortcuts off. That only holds if OverlapsTooDeeply does not already mark the plane solid at this size, so I need to check that first.